Formats 2 and 14 of the cmap are handled as special cases inside the generic listing code. That code checks the format number and the stored bytes and then calls free functions that take a plain cmap_subtable. Each format should read, check, look up and list itself, the way the other kept formats do. That way the listing code no longer needs to know about them, and adding a format does not mean editing a central switch.

Right now list_format14 and list_format2 are free functions that take a const cmap_subtable&. They read subtable.stored, subtable.length32, platformID and encodingID. check_format2 does the same. The lister holds the dispatch itself: for a format that is neither a group format nor a parsed one, it tests st.format == 2 or 14 and a non-empty stored before calling these functions. That chain is the part I want to remove. Format 14 is kept bytes plus a listing. Format 2 is kept bytes plus a lookup, a check and a listing. So I'll make them subclasses of cmap_kept, override list(), and give format 2 lookup() and maps_codes(). A per-format reader, read_cmap_format14 and read_cmap_format2, builds the object through new_cmap_subtable and read_kept_bytes. The format 2 reader calls check() straight after reading. The cmap reader probably still needs to be pointed at these readers.

Empty stored bytes need care. Today the lister falls through to a generic path when stored is empty. Each override should therefore hand off to cmap_kept::list() or cmap_kept::lookup() in that case, and format 2 reports maps_codes() only when stored is non-empty. Format 2's lookup truncates the code to USHORT. When format2_glyph returns nothing, it falls back to unmappable_code. Tests should pin down that the listing text and the warnings, including the cut-count warning for format 14, are unchanged. They should also check that an empty subtable still lists the same way as before.